A refused pop-up can still make a request to its server. Its target is closed right after it is resumed, and a target closed that early lets its paused request go on to the server. A window the user never sees should fetch nothing. Only the handler should decide where the pop-up's URL gets loaded.

Today on_popup adds the pop-up's session to refused_sessions_, enables Fetch, runs it past the debugger wait, and immediately sends Target.closeTarget. on_request_paused fails every request from a session in that set. The trouble is timing. If the target is closed before its paused request is failed, the request is released rather than aborted, so it still reaches the server. To fix this, the session has to remember which target it belongs to. I'm replacing the set with a map from session to targetId, swapping <set> for <map>, and moving the close into a close_target helper.

In on_request_paused, a refused pop-up's Fetch.failRequest gets a reply callback that closes the target only once the failure is acknowledged. Only http: and https: URLs fetch anything. Pop-ups with other URLs, such as about:blank, never pause, so they still get closed right away, and they are not recorded in the map. on_detached must erase the session's entry and stop must clear the map.

A test should open an http pop-up against a server and check that the server never sees the pop-up's request and that the target still closes.